Every reader sets up its Xerces parser by hand: the same switches for validation scheme, namespaces, schema and schema full checking are repeated in the document reader, the event-driven readers and the benchmark and test harnesses. The copies already differ; one harness leaves full schema checking at its default. All of them should set the same switches, differing only in validation scheme, with the safety settings applied in one step.

Right now ParserSafety::apply only installs the security manager and the local-only entity resolver. Each caller sets the validation scheme, namespaces, schema and schema full checking itself. The document reader does this after apply with Val_Never. The SAX reader has its own configure helper with Val_Auto. The benchmark file has a template configure, and the per-case harness calls setDoNamespaces and setDoSchema but never setValidationSchemaFullChecking. That drift is the real problem. I'm moving the four switches into one set_reader_switches in the parser's switches header, with the scheme as a parameter. The harnesses can call it directly, since they don't want the safety settings.

ParserSafety gets configure(parser, scheme) in place of apply. It sets the switches, then the security manager and resolver, so readers can't forget either part. The scheme stays a parameter instead of being fixed, because the document reader needs Val_Never and the event-driven readers need Val_Auto. The header's namespace changes from zel::safety to zel::parser, so every zel::safety:: reference (is_remote, RefusedSource, MemoryBudget, ParserSafety) has to be renamed. A test should check that both parser types end up with namespaces, schema and full checking off, the requested scheme set, and the security manager and resolver installed.